If scikit-learn's global transform_output is set to something like "pandas", the wrappers stop working. The imputer and encoder they build inside return DataFrames. The wrappers then fail when they reshape, flatten or return those results, or the DataFrames reach the user unexpectedly. The wrappers should behave the same no matter what that global configuration says.

Right now imputer_init builds a SimpleImputer, and both encoder_init and current_encoder build the encoder from choice.cls with choice.kwargs. None of them touch the output configuration, so each estimator follows sklearn's global transform_output. The wrapper code downstream expects plain arrays or sparse matrices: it reshapes them and flattens single columns. A DataFrame output either breaks that code or is passed through as is. Converting the output after each transform would mean touching every call site. It is simpler to pin each estimator to its own default output at the moment it is created. A shared helper, plain_output, calls set_output(transform="default") only when the estimator has that method. Other objects are left alone, which covers older scikit-learn versions and classes that sklearn does not wrap.

In current_encoder, the branch that reuses an existing encoder only calls set_params, so it keeps whatever output setting that encoder already had. Only the branch that builds a new encoder needs the helper. The same applies to the other file's imputer and its scaler, where the scaler is created in two places. I'll add new_scaler there so that both places go through the helper. A test should set the global output to "pandas", then fit and transform through the imputer, encoder and scaler wrappers. It should check that the results are not DataFrames and match the results under the default setting. It should also check that an encoder rebuilt by current_encoder still gives plain output.